The shared clock file currently also holds the sleep and the test clock hooks. Sleeping works differently on each target, and a browser's main thread cannot sleep at all. The shared file should keep only what every target has in common: the clock, the driven clock and truncation. Each target should own its own Delay, and the test-only clock wrappers should go, since the driven clock already covers what they did.

Right now this file defines Delay with an `#ifndef __EMSCRIPTEN__` guard around `std::this_thread::sleep_for`. So the web build gets a Delay that quietly does nothing, and every build pulls in `<thread>`. It also defines TestSetClock, TestAdvanceClock and TestUseRealClock. These only forward to DriveClock and UseRealClock, plus one small step: TestAdvanceClock first pins the clock to ElapsedMs() when it is not yet driven. Callers can write that as `DriveClock(ElapsedMs() + ms)`. When the clock is real, ElapsedMs returns the current elapsed time, so the result is the same. The tools and the web entry already move to that form.

I could keep the guard here. But the platform header now lists Delay as a duty of each target, so it belongs in platform/desktop/ and platform/web/. Its contract is that it sleeps where the target can. So I drop `<thread>` and rewrite the header comment, which lists what stays: the clock for every target, the driven clock and TruncToInt. Before this builds, each target's folder needs its own Delay, and any remaining Test*Clock callers need a look. A test should check that advancing from a real clock via DriveClock(ElapsedMs()+n) drives the clock, and that ElapsedMs then reads exactly that value.